The report prints mean wave directions that are outside their own ranges. A compass bearing just under 360°, such as 359.96, rounds to "360.0" at one decimal when it should read "0.0". A shore-normal angle just above −180°, such as −179.96, prints as "-180.0" when it should read "180.0". This shows up in the summary's land-side bearing, the stations table, the per-station statistics and the CSV station table. Readers and downstream scripts expect bearings in [0, 360) and angles in (−180, 180]. Printed values should stay inside those ranges at whatever precision they are written.

At present the report passes the raw doubles straight to the formatter. `r.mean_from` and `r.mean_theta` go to `Fixed{..., 1}` in the stations table and to `number_text(..., 1)` in `write_statistics`. The land-side bearing in `write_summary` is first normalized with a double `std::fmod` into [0, 360), but it is then printed at one decimal as well. Normalizing the value is not enough. A value like 359.96 is properly inside [0, 360), yet rounding at the print precision carries it onto the open end. The fault is in the rounding, not in the value, so the fix has to depend on the number of decimals that will be printed.

The helper I want takes the value, the open end, the other end and the decimal count. It decides whether the value rounds to the open end at that precision, and if so it returns the other end. Otherwise it returns the value unchanged, so the normal formatting does the rest. It belongs next to the number formatting in page/csv_text as `wrapped_for_print`, so the HTML report and the CSV writer share it. I could instead clamp, or subtract 360 after rounding, but that would need a second rounding path that copies what the formatter does. Comparing `std::round(value * scale)` against `std::round(open_end * scale)` keeps the formatter as the only thing that produces text. Clamping the decimals keeps `std::pow` sane. In this file I add two small wrappers, `compass_for_print` (360 → 0) and `theta_for_print` (−180 → 180), both at one decimal to match the existing precision.

The CSV writes reals at six significant digits rather than a fixed decimal count, so it needs the decimal count worked out from the value itself. I split that calculation out of `plain_significant` as `significant_decimals` and use it in an `optional_angle` helper for the mean_from and mean_theta columns.

Tests should cover both sides of each boundary: 359.9996 and 359.9994 at three decimals, 359.96 and 359.94 at one, and −179.96 and −179.94 against −180. Values that must stay put also need a check: 0.0004 near the closed end, and 179.96 near 180. One case should run end to end through the six-significant-digit path and confirm that 359.9996 prints as "0".